The messaging sync-message manager and its neighbours rely on being called from the main thread, but nothing says so or checks it. A call from a background queue would silently race on shared state and the persistent store. These entry points need an enforced main-thread contract, so that misuse fails loudly during development instead of corrupting data quietly.

In the sync-message manager, didReceiveAPNSSyncMessage and didReceiveMCSSyncMessage feed didReceiveSyncMessage. The MCS path also reads the message ID for the kept socket copy. removeExpiredSyncMessages calls rmqManager_->deleteExpiredOrFinishedSyncMessages and logs any error it gets back. None of this code is locked. It probably assumes main-thread confinement, the same way the RMQ manager, the persistent store and the delayed message queue do. The project already has a main-thread expectation in platform/dispatch/QueueContract.h, so I include that header and put HYB_EXPECT_MAIN_THREAD() at the top of each public entry point. I am not adding a mutex, and I am not hopping to the main queue with dispatch::Queue::main().async. A mutex would hide the design intent. Hopping queues would turn these synchronous bool returns into asynchronous calls.

The check has to come first in each function, before any dictionary lookup or store access, so that a violation is caught before any side effect. I am not asserting in the private helpers like expirationTimeForSyncMessage, because the entry points already cover them. The same annotation goes into the sibling messaging, instance-ID and media files in this sweep, so the contract reads the same everywhere. A test should call each entry point from a background queue and expect the contract to fire. It should also confirm that main-thread calls behave exactly as they did before.